A calibration that gives a negative m/z for any point now costs the whole spectrum. A time-of-flight calibration with a signed root gives values below 0 for points before its origin, so valid spectra are rejected. Such spectra should convert, keeping those values. Only a spectrum with no m/z above 0 at all, or with non-finite values, should fail.

ConvertToMz searches the masses for the first value that is not between 0 and the largest double. NaN fails that comparison too. It throws UncalibratedSpectrum naming that point, so a single negative value anywhere is fatal. That is wrong for time-of-flight calibrations, whose signed root puts points before the origin below 0 while the rest of the spectrum is fine. I could clamp negatives to 0 or drop them. I'd rather write them as they are, and count the calibration as failed only when nothing is above 0. Non-finite values (NaN, ±infinity) still fail first. With all values finite and none positive, the first negative one is reported. An all-zero or -0 spectrum still passes.

For spectra with more than one point, the message gains ", and none is above 0". A single point keeps the old wording. The Zek test with constant -16 needs the longer message. The calibrator tests should show that {-6.25, 50, 51} passes and that {0, -6.25, -12.5} fails at point 2 of 3. They should also show that {-1e-300} keeps its short message.